The main window is hard to use with a screen reader. When it first comes up, or when the preamp plate appears or disappears, the keyboard focus can stay on a widget that is hidden or greyed out, and the reader announces that widget. The USB socket does not say which preamp is connected, and its popup menu has no name. The level meters cannot be heard without constant chatter. The focus should always land on the first visible, usable part. The socket should name the connected preamp. A keyboard shortcut should read out the levels and battery on demand.

Today Form1 swaps what is on screen through setPictureVisible, setPictureEnabled and setUserProfileButtonVisible. The plate with hitBoxUSB, cmdUserProfile and the LED appears on connect. Command2 and lblDemoOffer appear when nothing is connected. None of these calls says where the focus should go. Qt moves focus off a hiding widget only while its window is active. So at startup, before show() has made the window active, the focus widget can be something that is no longer visible, and a screen reader names it when the window comes up. A second problem is in onModelIdentified: it shows the plate first and only later disables it. A plate part can take the focus in that gap and then grey out straight away.

I want one place that puts the focus right, whatever state the window is in: keepFocusOnWhatShows. If the current focus widget is visible to the window, enabled and takes Tab focus, I leave it alone. Otherwise I pick the first part of what is showing. On the plate that is cmdUserProfile when it covers the socket, and hitBoxUSB otherwise. Off the plate it is lblDemoOffer when it is offered, and Command2 otherwise. If even that part is not usable, which is likely while the plate is shown but disabled during readback, I clear the focus so that no hidden widget keeps it.

I call this at the end of each visibility or enabled setter, right after show() in startUp, and once the demo has started. I considered handling each case by hand where it happens, but there are too many paths and they combine. A check that only acts when the current focus is unusable is cheap and cannot undo a choice the user made.

setDemoStarter needs one extra step. The offer sits above the driver button, so when it turns up while the focus is on Command2, I move the focus to the offer. In onModelIdentified I disable the picture before making it visible. The existing unconditional setPictureEnabled(false) stays after that.

For speech, hitBoxUSB gets an accessible description. After identification it names the connected preamp from session_.PreampIdText, trimmed. Before that, and again in onDisconnected, it only says what the menu offers. The popup menu gets the menu-accessibility helper, an accessible name ("USB socket"), and is set as the socket's menu, so a reader knows what it opened.

Levels need care, because the gauges now report as indicators that change without events. They would drown everything if they were spoken as they move. Two things cover this. First, the LED's description is refreshed inside onFocusChange, before the reader asks for it, with the level strip's spoken summary. Second, a window-wide Ctrl+I action asks the level strip to say everything, but only while Picture1 is visible. Otherwise there is nothing to report. The level strip probably needs both a summary text and a way to announce it, likely through the Announcer.

Tests should check several things. After startup, the focus is on Command2, or on the offer once a demo starter is set, and never on a hidden widget. After a connect and readback, the focus is on the socket or on the profile button covering it. The socket's description should change with connect and disconnect. The LED's description should carry the numbers only while it has focus. Ctrl+I should speak nothing when no plate is shown.